When answers are read for only some cards, every row that belongs to a card not asked for is treated as the start of a new card, so the filter is looked up again on each such row. Each card's inclusion should be decided once, on its first row, and the results must stay the same.

Inside ReadAnswersByCard, the read lambda uses `current` for two things: the card whose rows are being read, and, by being left empty, that the card is not wanted. When `only` rules a card out, `current` becomes nullopt. So on the next row `!current` is true even though the card has not changed. Each row of an unwanted card calls close() again and runs `only->contains(card)` again. The output probably stays correct, because close() only emits when `current` is set and answers are non-empty. But the work is repeated, and the null state means two different things, which makes the code hard to follow.

I want to always store the card in `current` and keep the filter result in a separate boolean, `taken`, set once when the card changes. close() and the grade check will then test `taken`. Cards not asked for will produce no answers, as before. A test should pass `only` with some cards omitted, each having several rows, and check that exactly the asked-for cards are reported, each with all of its valid grades.